The jetty and landing-stage tests each carry their own copy of the same table of ship answers: stay, set sail, go aboard, and both at once. Each copy has its own loop and its own checks on the next scene, the boat animation and the cleared flags. The copies can drift apart, and any fix or new case has to be made in every place. I want one shared check of where the ship goes for each answer. Each test should keep only what differs for its scene: how the talk is started and where the heroine walks.

Today TheGangwayLeadsOnlyWhereTheAnswerSaid builds an Answer table with four rows. For each row it installs a dialogEffects entry for GANGWAY that sets the row's flags, enters scene 5 and clicks goto_wm. It then checks that only the GANGWAY dialog ran, that NextScene matches the row, and that boat_windsome_maid played only when the row expects it. It also checks that the heroine walked only to 10 and that both BG301 flags are cleared afterwards. The Crab Island landing-stage test does the same against the BG201 flags, so the two differ only in the dialog, the two flag ids, how the talk starts, and what is checked about blocker 0 and the walks.

I plan to move the shared part into a fixture helper, ExpectTheShipGoesWhereTheAnswerSaid. It takes the dialog id, the world-map flag, the onboard flag, a lambda that starts the talk, and a lambda for scene-specific checks that receives the expected next scene. The helper owns the four answers, including "both", which must give one change to WORLD_MAP with the boat playing and neither flag left set. It also owns the SCOPED_TRACE, the dialog check, the NextScene and boat checks, and the cleared-flag checks. Passing the expected scene lets the landing stage keep its walk rule: 19 alone when staying, 19 then 5 otherwise. The jetty ignores the scene because its heroine walks to 10 in every case.

The helper has to live somewhere both fixtures reach, probably a shared base fixture, and that needs a check. Each pass must reset the dialog effect and re-enter the scene, so the setup lambda has to include Enter. The existing tests pin the behaviour, and each answer should still fail under its own trace name.